Saving the business profile while the cloud is unreachable is slow and says the wrong thing. Today the save always waits for the cloud push, up to the sync's time limit for businesses, even when an earlier push has already shown the cloud is out of reach. When the push ends in time but the cloud leaves the profile unsynced, the user still hears only "saved". The English fallback, "The cloud copy will follow.", is also not localised. I want the save to finish at once when the cloud is known to be unreachable. In every case where the profile has not reached the cloud, the localised notice should say that it waits for the cloud.

Right now `save` stores the profile and then always hands the push to `finishedWithin` with `timeLimits().businesses`. In the settled handler I choose between the plain `businessProfileSaved()` text and the same text with a hard-coded English "The cloud copy will follow." tacked on. The only signal I use is `inTime`. So there are two problems. A device that has already learned the cloud is out of reach still makes the user sit through the whole limit before the screen lets go. And a push that finishes in time, but without the cloud taking the profile, is reported as a clean save.

The first fix is to check before waiting whether the cloud is already known to be out. There are two things in the sync service that probably tell me this: `lastPushLeftChanges()`, and a non-empty value stored under `SyncService::kWaitingSinceKey` in preferences. If either one says the cloud is out, I emit the waiting notice and `saved` straight away. The push keeps running on its own. A failure to read preferences should not block the save, so I treat it as "not known out" and the save falls back to waiting normally. The other option would be to shorten the time limit, but I don't want that: an answer we already know is coming makes waiting pointless, and a shorter limit only shrinks the delay.

For a push that finishes in time, I then ask the database whether this business still has pending work. I do that by scanning `countPendingWork()` for the profile's id, which I capture before the lambda runs. If the business is still pending, or the push did not finish in time, the notice is the waiting text. If the count throws, I log it with `AppError::current()` and count the business as not pending, so a read error never turns into a false "waits". The waiting text is built from `businessProfileSaved()` plus `AppLocalizationsOwn::profileSavedWaits()`, so that string has to exist in the own localisations. The header needs its two new private helpers, and its state-machine comment has to describe the immediate path.

Tests should check four things. With waiting-since set, or with a last push that left changes, the save emits the waiting notice and `saved` without waiting on the push. With the push finishing in time but pending work remaining for this business, the notice is the waiting text. With the push finishing in time and nothing pending, the notice is plain "saved". And a push error still reports "Error: " and clears loading.